The CLI's JSON gradient reader has its own hard-coded cap on how many stops a gradient line may carry. That cap only happens to equal what the host document can hold. The reader should take its bound from the host's gradient limit, so the two cannot drift apart. Over-long lines should still be refused with a message that names the count and the limit.

Today the CLI header defines kMaxJsonStops as 32767, and three places enforce it. The streaming LineValue stops keeping stops once its count passes that cap. ReadGradientLineFully refuses with "N stops are more than a gradient holds (32767)". QuickReader returns false once its stops reach the cap. The number is a copy of the host's limit, so if the host ever changes, a line could pass the reader and then fail when bound to the host, with a worse message. I'll drop the local constant, include host/document.hpp, and use host::kMaxGradientStops everywhere, leaving a comment that says the line's gradient follows the host's. I won't keep kMaxJsonStops as an alias, because a second name invites someone to set it independently.

The SVG reader works differently. Its Limits::maxStops is caller-settable, so it stays its own value. I'll add a static_assert that the default is no more than the host's, and reword the field comment so it no longer claims to be the host's count.

The tests should use the host constant too. One line with exactly the limit must parse with that many stops, and one line with one more must be refused with the "32768 stops … (32767)" message.